Temporary files written before they get their final name, such as a conversion's output and its probe, and the snapshot code's partial files, are named and cleaned up in separate ways, each with its own idea of what such a name looks like. The sweep that removes temporaries left by killed writers has to recognise all of them the same way. A temporary, along with any journal the database engine leaves beside it, should also disappear on every path where its writer gives up, unless the file has been finished.

Today the Jet conversion builds ".<target>.converting-<pid>-<8 hex>" in temporaryBeside. It parses that name back in conversionTemporaryOwner with its own checks: up to ten pid digits, and a "-journal" stripped by hand. The snapshot code has its own partialName and a private TemporaryFile class. Cleanup in the conversion is manual: finishConversion calls removeDatabaseFiles when the rename fails, and jetFileHoldsClubTables removes the probe itself. So each writer repeats the same idea, and each can drift from what the orphan sweep expects.

I want one way to make the name, one object that owns the file, and one parser. The object removes the file and its "-journal" in its destructor unless keep() was called. finishConversion then only calls keep() after renameWithoutReplacing succeeds, and a throw anywhere cleans up by itself. The parser takes the text after the caller's prefix and a list of allowed suffixes. The conversion passes "" and "-journal", so the journal rule becomes data instead of string surgery. I bound the pid at nine digits rather than ten, and allow only lowercase hex in the 8-digit token. The snapshot code moves onto the shared pieces, and its random and unistd includes go. The conversion file drops random.

The test should check three things. A fresh temporary carries the prefix and suffix, and its name reads back to getpid(). Leaving scope removes both the file and its journal, while keep() leaves the file in place. The parser should reject a seven-digit token, uppercase or non-hex digits, a suffix not in the list, an empty or non-numeric pid, a ten-digit pid, a missing token, and empty text. It should accept "4711-0badf00d" with and without ".pages".